The rounded hover highlight used for selectable rows in the autofill views is copied by hand into each row class, including the entry row (HoverRow) and the passkey list row. Rows should share one definition of this hover look so they stay visually consistent and future changes happen in one place.

Right now HoverRow's constructor passes its own lambda to setBackground. The lambda does nothing unless hovering is true. Otherwise it builds a QPainterPath with a rounded rect of corner radius 6 over the area and fills it with unemphasizedSelectedContentBackground(palette()). The passkey list row has the same lambda word for word. Both files include QPainter and QPainterPath only for this. The cause is simply that PlainButton offers a general setBackground hook but no ready-made row style.

I'll add a highlightRowOnHover method to PlainButton that installs exactly this lambda. Each row then makes one call, and the now-unused Qt painter includes can go from both row files. PlainButton's own file gains the QPainterPath include. I'm keeping the setBackground hook as it is, because other buttons may still need custom backgrounds. The lambda captures this and reads palette() at paint time, as before, so palette changes still apply. Behaviour shouldn't change at all. If a test exists, it should check that a hovered row paints the rounded fill and a row that isn't hovered paints nothing.